Files whose names are not valid UTF-8, such as an old picture named in Latin-1, cannot be opened through the file dialogs' final check. The check decides whether the chosen name exists, is a folder, or sits in an existing folder. Because it asks through decoded text, a name that exists on disk is reported as not found, or is mistaken for a new file. Choosing, dropping or passing such a file should open it like any other. Messages that name the file should still show a readable name, with a visible mark where bytes are not UTF-8.

Today `CommonDialog::finishChoice` resolves the picked name against the start folder and then asks `QFileInfo` everything. It uses `isDir()` to refuse folders and `exists()` to decide whether to append the default extension. It checks `info.dir().exists()` when the path must exist, and `exists()` again to choose between the overwrite prompt and the not-found or create paths. `QFileInfo` turns the QString back into bytes through the locale codec. For a name made of bytes that are not UTF-8, what reaches the file system is probably not the original name. The file then looks missing, and an open dialog with `kOfnFileMustExist` refuses a file the player can see.

The fix I want is one place that maps names to their exact bytes and back, plus a way to ask the file system about those bytes. That is `platform/FileNames.h`, with `fileNameFromBytes`, `fileNameBytes`, `pathKind` returning Missing/Folder/File, and `shownFileName` for display. In this function I route every existence question through `pathKind`: the folder refusal, a small `exists` lambda for the default-extension and the final existing-file branch, and the parent-folder check via `pathKind(info.path()) != PathKind::Folder`. I could instead patch the QString before handing it to `QFileInfo`, but that keeps the decoding ambiguity `QFileInfo` has. I keep `QFileInfo` for the pure string work (`suffix`, `path`, `fileName`). I also leave the readability check on the parent folder as it is; it runs on the folder path, and I should look at whether that path can carry odd bytes too.

Messages have to change as well. `info.fileName()` on a byte-preserving name may hold odd characters. I compute `name = shownFileName(info.fileName())` once and use it for the overwrite, unreadable-folder, not-found and create messages, so the player sees U+FFFD where bytes are not UTF-8. The returned `path` itself stays in the byte-preserving form, so the caller opens the real file.

The entry points must produce names in the same form, or this check never sees the right string. Command-line arguments stop going through `fromLocal8Bit`. Dropped URLs with no host take the raw percent-decoded path bytes. Recent pictures are written with `fileNameBytes` and read back with `fileNameFromBytes`, instead of dropping lines that are not UTF-8. The recent-pictures menu switches to `pathKind` and `shownFileName` too, and `openGivenFile` to `pathKind`. Edge cases: NUL still rules a recent line out, since no name contains one. Valid UTF-8 must decode exactly as `QString::fromUtf8` would, so nothing changes for ordinary names.

Tests should pin down the round trip, where `fileNameBytes(fileNameFromBytes(b)) == b`, for ASCII, Japanese, astral characters, Latin-1, truncated sequences, encoded surrogates, overlong forms and a stray byte after a pair. They should also pin the shown form with one U+FFFD per bad byte. A journey test should open a picture whose name is Latin-1 bytes given on the command line and expect no message.